The sources don't follow one formatting style. Some files put `clx/Keys.h` before `clx/FormData.h` in the include block. Some out-of-class event handlers such as `btAddClick` and `btRemoveClick` are squeezed onto a single line. Some statements and declarations run past the project's line width, while others are wrapped differently. I want every file, including the string-replace dialog's source, brought to the project's agreed style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops later edits from producing unrelated whitespace churn.

In this file, `clx/Keys.h` is included ahead of `clx/FormData.h`, which breaks alphabetical order. `btAddClick`, `btRemoveClick` and `lvSourceLinesChange` each sit on one line. The nested `StringReplace` call in `Editresultline1Click` is wrapped at a wider column than the style allows. The related files show the same three problems: the include order, one-line out-of-class bodies and over-long lines. So this is a tree-wide style drift, not something local to this dialog.

I'll apply the formatter across the whole tree rather than hand-editing files one by one, so every file ends up in the same shape. The style keeps short inline member functions inside a class body on one line; `MainDesigner()` in the test fixture stays that way. Only definitions outside a class, or in-class ones that run past the line width, get their bodies expanded. Long argument lists and long `for` headers are wrapped at the narrower width. An empty loop body `{}` becomes an opening and closing brace on separate lines.

Swapping `FormData.h` and `Keys.h` only works if each header compiles on its own. They probably do, but I need to confirm with a full build. In `Editresultline1Click`, only the break point moves: the arguments stay `"\n"`, then `""`, then `{rfReplaceAll}`, so stripping CR and LF from the typed result line behaves as before. Nothing should change semantically. The check is that the project still builds and the existing GUI and unit tests pass unchanged. A formatter dry run over the tree should also report no further differences, which keeps the style from drifting again.